When a message list's file cannot be written, for example because the disk is full, saving a window's message lists fails without a word. The user gets no warning. Each list that cannot be saved should be reported with its file name and the reason from the system, so the user knows the data was not written.

Right now FensterMeldungen::AlleSpeichern calls Speichern on system, anwender and trigger and combines the three results into one bool. If one of them fails, the caller gets false and nothing else, so the user never learns which file failed or why. Several other save paths in the dialogs drop the result entirely. I want one shared helper in Oberflaeche that runs a save and, when it fails, shows message 9165 with the path and strerror of errno. It should fall back to EIO when errno is not set, and it clears errno first so that a leftover value is not taken as the reason. Every list still has to be attempted even after an earlier one fails. That is why I loop and write the accumulation as the call first, then `&& alle`, so it cannot short-circuit.

The same helper should wrap the other save paths that currently ignore their result. In the snapshot dialog, "save then load" has to stop if the save fails. For the test, I'll set a write limit and make system and trigger too large to fit while anwender stays small. I expect exactly two 9165 messages in list order, naming those two files with EFBIG. System_Messages.txt should keep its old content, and User_Messages.txt should be written.